Restoring a backup reports its result through the same general result type as every other shop-file step. The restore dialog has to piece together from a status, a done check and a "not saved" flag whether the restore worked, was declined, or failed while saving or while replacing. The caller should get one clear outcome per restore, so each case is handled deliberately and the right failure message is shown.

Right now `Backup::wiederherstellen` takes a `Result` from `ShopFile::replace`. It shows the success note when `saved` is set, returns quietly when the status is `Declined`, and for anything not `done()` picks `kNichtGesichert` or `kNichtWiederhergestellt` by `notSaved`. Otherwise it falls through to `openMenu`. Those flags can combine in ways that do not match a real restore. The order of the checks carries meaning that nothing makes explicit.

I am having `replace` return a `ShopFile::Restore` instead. It has an `outcome` (Restored, Declined, NotSaved, NotRestored), keeps `saved` for the separate "backup written" note, and puts the failure's reason and status in `failure`. The dialog then switches over the outcome. Restored opens the menu and Declined just returns. The two failure outcomes break out to the shared logging and `showFailure`, and the message is chosen by whether the outcome is NotSaved. I use a switch and not another if-chain so that any new outcome gets a compiler warning at this call site. The "Erfolg" message still depends only on `saved`, because a save can succeed even when the replace after it fails. Tests need to compare `outcome` and read the reason from `failure`. For example, a refused backup password should give NotRestored with the Failed status and its reason, and a normal restore should come back Restored.